The batch-job test for stopping a run on three processes and continuing it needs reworking. Today it compares almost every output of the continued run with the unbroken run. That claim is too strong: daily sums and means, and tables over longer intervals, count their period from the start of a run, so a run continued within a day rightly produces different ones. The test is also too weak. It never shows that a stopped run writes exactly what a run ending at that step by its end date writes. It does not check that the console names the signal, or that no interrupt menu is shown.

Right now the stop test runs the example basin for three days on three processes and stops it during 11 January, either with SIGUSR1 sent to mpirun or with SIGINT sent to the highest rank. It then continues the run from the stopped run's files. When checking, it skips only `IsRunAggregate` outputs. Every table has the two parts' rows joined and compared with the unbroken run. Every other file must equal the unbroken run's copy, taken from the continued run if it wrote one, else from the stopped run. That holds only if every period output restarts cleanly at the stop. Tables of intervals longer than a step, and the daily "_YYMM.DDs"/"_YYMM.DDm" grids, start their period at the start of a run, so a continuation inside a day cannot match them. The console check is also generic: it looks for the "the run ends after this step, writing all grids and buffers" wording. The signal handler's own text is becoming "the run ends after its current step", so that check would no longer find it.

I'll split the claim into what really holds. First claim: the stopped run writes exactly the files of a run that ends at that step by its end date. I'll add a reference run whose end is the step where the stopped run's discharge table stops. Every file in it must exist in the stopped run's output and be byte-equal, and the two sets must be the same size. The stop hour need not be 24. It is only bounded below by 11 January hour 24 and above by the last hour. So the control file's end has to be set to the hour, not just the day. I'll make `WithModelTime` take an end `Hour` and replace the "end hour/day/month/year" lines the same way it already replaces the start lines, instead of calling `test::WithRunEnd` with a day.

Second claim: the continued run goes on as the unbroken run. Among tables, I'll join rows only for step tables, identified as those with as many rows as the unbroken `Qstat.txt`. Longer-interval tables are left out. Among other files, a file the continued run rewrote must match unless it is a period output. For that I'll add a predicate covering `IsRunAggregate` plus a regex for the daily sum/mean suffix. A file only the stopped run wrote must match too. Identifying step tables by row count is a heuristic. If it silently matched nothing, the test would pass vacuously, so I'll count the matches and require at least 10. The discharge, reservoir, abstraction, special output points and most statistics tables should each have a row every step.

Each case now runs the program three times on top of the shared unbroken run. I'll shorten the period to two days, 11 and 12 January, to keep the time in check. Stopping during 11 January still leaves a second day to continue into.

On the console, each case gets its own expected line: "stop requested (SIGUSR1): the run ends after this step" for mpirun, and "Ctrl-C (SIGINT) without a terminal to answer the menu: the run ends after this step" for SIGINT to one rank. I still need to check where the application logs these at agreement, since the signal handler itself prints different wording. I'll also assert that "choose one of the above options" never appears, because a batch job has no terminal to answer the menu. The exit status 99 and "exitcode 99" checks stay.

Around this, the stop request is moving from a per-application flag to a process-wide one behind `StopRequested`/`ClearStopRequest`. A SIGUSR1 that arrives during set-up now waits for the first step instead of being dropped. That is why the signal and application tests change alongside this one. I'll also fold the two signal branches into one call choosing the mpirun pid or the last rank's process.